At startup every bank slot is filled by copying each program's block out of the data just read, whether that data is the user file, the factory file or the shipped factory data. That means hundreds of small allocations and copies during launch, for bytes that already sit in memory and are rarely edited. I want programs to start out on the bytes they were read from, with no copy at load. Editing one program must still change only that program, never a neighbour, the matching slot in the other half, or the shipped data itself.

Today `loadBank` takes a view of 16 blocks, and for each program it calls `SetData` with `bankData.sliced(p * BlockSize, BlockSize).toByteArray()`. So every program gets its own fresh copy of its block. A first start fills both halves from the shipped payload, and a file start fills a half from `contents`. Either way the whole launch goes through the copy path block by block. The source bytes are already a `QByteArray` in every caller. The shipped data is even kept alive in a static, together with a view into it. So the copies buy nothing until someone edits a program.

My plan is to let a program's `Data` share the storage of the bytes it was cut from. A small helper, `SharedBytes::slice`, takes the owning array and a view into it. `loadBank` then gains a third parameter, the array the view points into. It defaults to empty, so a caller without an owner can still pass a bare view, and the helper should probably fall back to a copy in that case. I could instead keep `toByteArray()` and rely on the heap tuning done at launch. That only makes the copies cheaper, though; it does not remove them. Assigning `prg->Data` directly instead of going through `SetData` needs a look: if `SetData` does more than store the bytes, that work has to stay.

The callers have to hand over the owner. `preLoadHalf` passes `contents` for both the 256-block and 128-block paths. The basic-program fill passes `basic` as its own owner. `Load_Synth_Bank_Data` passes `bankData`. The shipped data is the awkward one. `factoryPayload` returns a bare view today, which loses the array it points into. I'll bundle the bytes and the payload view into one small struct, `Shipped`. `factoryPayload` then returns a reference to the static one, and `loadFactoryBank` takes that struct. The fallback in `loadFactoryBank` builds either the basic bank or a zeroed temporary as a view today. That only worked because `loadBank` copied at once. Now it needs a named `QByteArray` that can be both the view and the owner.

Lifetime is the main edge case. Once programs share storage, the static `Shipped` can be replaced when `ZERU_5_DATA_FACTORY()` returns a different object. That is fine only if each program holds a reference to the storage rather than a raw pointer. The helper has to keep the owning array alive. Sharing also means bank 0 and bank 16 start on the very same bytes after a first start, and all 16 programs of a bank share one buffer. An edit in place must therefore detach just the edited program's bytes before writing. I need to confirm that `setByte` and the name setters go through a detaching write and never write into the shared buffer.

The comments need to match. The one on `dataBetween` still promises that a start copies each block once into the program, which will no longer be true. The one on `factoryPayload` should stop calling its result a view.

The test should pin down isolation rather than speed. After a first start, write a byte into bank 0's first program and rename bank 16's first program. Each change must show only in its own slot. The neighbouring slot should keep its tagged bytes, and the shipped resource should read back unchanged. After loading a user file, an edit in one program must leave its neighbours alone. Saving and reloading must carry exactly that one edit, and the edits made before must be gone with the reload.